Statistics mode is advertised but stops with a fatal "statistics mode not available yet" error as soon as an image is acquired. Users want statistics on each acquired image, optionally dark-corrected, honouring the SET_LIMIT and low-limit settings and the print setting, instead of an abort.

Today acquire_and_process fetches the image with get_image, applies xy_orien, and then calls v_fatal whenever stat_mode() is true, so nothing in statistics mode is ever computed. The image acquisition side is not ready either. get_image only keeps squared sums when cosmic correction runs. In statistics mode that depends on the mosaic and no_cosmic options, so statistics could miss their input. With no_cosmic, the sums are also rescaled by frame ratio before statistics ever see them.

My plan is to keep the hook in acquire_and_process and replace the fatal call with a zd_stat call. It receives the image, the dark flag and dark image, set_limit, the limit, and the print setting, and then I return early so proc_image and the normal pipeline never run. The low limit counts only when set_limit is 2; any other value passes 0. In get_image I force squared sums whenever stat_mode() is on, skip the frame-ratio rescale in that mode, and reject merged (mosaic, more than one file) input with a clear fatal message rather than computing wrong statistics. Tests should check the limit selection, the early return, and the merged-file rejection.